The GBK text helpers can only give the GBK length of a whole string. Code that walks a UTF-8 text one character at a time has no way to learn each character's GBK width or where the next character starts. It needs both, and a malformed byte should not stop the walk.

Today the header offers to_gbk, from_gbk and gbk_length. gbk_length counts a whole UTF-8 string in GBK bytes, and a character without a GBK form counts as 2. A caller that must stop at a character boundary, for example to cut text to a byte limit, probably has to convert substrings over and over or decode UTF-8 by itself. I am adding two helpers. gbk_char_length gives the GBK bytes of one UTF-8 character: 1 for ASCII, 2 for most others, and 2 for a character with no GBK form, the same rule as gbk_length. utf8_char_size gives the byte size of the UTF-8 sequence that starts at a position.

For a byte that starts no valid sequence, utf8_char_size returns 1. That keeps a walk over broken text moving forward and never stuck. Because it returns size_t, I include <cstddef>. Tests should cover ASCII, a Chinese character, a character without a GBK form, and truncated or stray continuation bytes. They should also check that summing gbk_char_length over a string gives the same total as gbk_length.